Saving a file can clobber another program's file. If some other program renames its own file over the target name after our last check and before our rename, our temporary file replaces it and that file is lost. The save should only ever replace the exact file it read. Otherwise it should fail and leave the other program's file intact.

Today MoveIntoPlace on POSIX is a plain renameat of the temporary name over the target, and it returns a bool. Whatever sits under the name at that moment is discarded. Nothing compares it with the file SaveSafely read, so a file swapped in during the gap is silently destroyed. On Linux I can use renameat2 with RENAME_EXCHANGE. The file that comes out lands under the temp name, where I can fstatat it and compare it with `read` using SameFileAndData, not the change time, since the rename itself moves ctime. If it matches, I unlink it. If not, I exchange back. If that second exchange fails, the other program's file now sits under our temp name, and a bool can't say that. So I'm returning a three-way result: Moved, Failed and Kept.

On Kept, SaveSafely must dismiss the temp guard and release the claim so the file is never removed as ours. Where exchange isn't supported (EINVAL, ENOSYS, ENOTSUP), I fall back to a last fstatat check before renameat. The window narrows there but doesn't close. Windows keeps MoveFileExW and ignores `read`. Tests should pin down three cases: a foreign file swapped in before the move survives and the save fails; the normal path replaces the file; and the fallback path refuses when the identity differs.